The wingspan reader rejects negative and non-finite spans, but it still accepts a span of zero. That covers both an explicit "0" and a wingspan entry whose meters attribute is missing or unreadable. Such an entry records an aircraft type with no size, and every distance test for that type then passes. Entries without a positive span should be skipped and logged in the same way as negative ones, and no half wingspan should be recorded for that type. The "wingspan model … has no valid span" message should show the raw attribute text, which is empty when the attribute is absent.

In lf_readWingspans, the span comes from attributeAsDouble(e, "meters"). The guard skips the entry only when the value is not finite or is below zero. A missing or unparsable attribute probably comes back as 0, and I should confirm that in attributeAsDouble. So "0" and an absent attribute both slip through. The type then gets a half wingspan of zero, and it probably still counts toward its category average. A zero-size aircraft makes every distance comparison trivially pass, which is exactly the failure the existing comment warns about.

The fix is to make the comparison strict: reject metres <= 0.0 as well as non-finite values. I am not adding a separate check for whether the attribute is present. The zero returned for a missing attribute already falls into the same rejection and reuses the same log message. That message prints e.attribute("meters").value(), which is empty for a missing attribute, so the log reads has no valid span "". I will widen the comment so it mentions that 0 stands for a missing or unreadable attribute. Positive spans are unaffected, and so is the max tracking.

In the DataBaseRead WingspansFixesAndPublishers test, I will add two entries. One is A321 with meters "0". The other is EC35 with no meters attribute at all. The test should pin down that neither type appears in typeHalfWingSpans. It should also pin down that two new marked lines appear, in input order, after the C172 line and before the fix messages. The existing category averages and maxHalfWingSpan expectations should still hold unchanged, which shows the skipped entries do not feed them.